The shared touches interceptor only receives touches if the host's event loop forwards every window event to it by hand. Without that forwarding, a listener that subscribes gets nothing. Subscribing to the shared interceptor should be enough on its own. The windows' events should reach it while someone is listening, and they should stop being hooked once the listener unsubscribes.

Right now `subscribe` records a new subscription id and the receiver under `mutex_`. `unsubscribe` clears them, and the touch dictionary, only when the ending subscription is still the current one. Nothing in either path connects the interceptor to the windows. `handleTouches` is described as an entry point the host's event loop has to call, so an app that forgets to wire it up sees no touches. The plan is to have the interceptor drive the window hook: call `WindowEventMonitoring::monitorEvents(true)` on subscribe and `monitorEvents(false)` on unsubscribe. Both calls are guarded by `this == shared().get()`, because only the shared instance is fed by the hook. Separately constructed interceptors, probably used in tests, must not toggle global window state.

In `unsubscribe`, the lock needs its own scope so the hook call happens after `mutex_` is released. The stale-subscription early return must also skip the hook call, otherwise an old handle's cancel would turn off monitoring for the listener that replaced it. On subscribe, the call comes after the lock block. A replacing subscription therefore calls `monitorEvents(true)` again, so I still need to check whether `monitorEvents` is idempotent or counts calls. The header comment on `handleTouches` should be updated to say the hook calls it. Tests should pin down three things: monitoring turns on when the shared interceptor is subscribed, it turns off on a current unsubscribe, and a stale cancel leaves it on.